When an entry has an empty word, phonetic and meaning, its accessors return views with a null data pointer. Copying such a view with memcpy, as SetTexts and other callers probably do, is undefined behaviour even at length zero. The accessors should always return a usable pointer, including for empty text.

Right now word(), phonetic() and meaning() build their string_view straight from m_pText plus offsets. The member comment says m_pText stays null while all three texts are empty, so an empty entry hands out views whose data() is null. The setters feed these views back into SetTexts, and SetTexts probably copies each one with memcpy. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so an entry that has never had text set is the risky case. Doing arithmetic on a null pointer, such as m_pText + m_nWordLength, is well defined in C++ when the offset is zero.

I want to keep the null-while-empty state so that empty entries allocate nothing. So I won't change the storage. Instead I'll add a private text() helper that returns m_pText, or a static "" when it is null, and build all three views from it. When m_pText is null all three lengths are zero, so the offsets stay at zero and never go past the empty literal. A test should check that data() is non-null for every accessor on a fresh entry, and that calling SetWord or a similar setter on an empty entry works correctly.